Several C++ sources in the DBF engine and its tests do not match the project's formatter output. Some lines run past the column limit, some short case bodies are split across two lines, and trailing-comment alignment is inconsistent. The wanted outcome is code that matches the formatter, so later real changes do not carry whitespace noise, with no change in behaviour.

In TDBFData::LoadRecord, the throw of EKalverinError for a missing record sits on the same line as its if and runs past the column limit. In GetEngineValue, the Boolean case puts its single return on a separate line, while the formatter seems to keep short case bodies on one line. The other files need the same kind of fix: long initializer lists, trailing comments and a nested conditional in AlterTable. I will run the formatter and keep what it produces, not rewrap the lines by hand, so the result stays stable on the next run.

Nothing in the logic changes. The message text "Record %d of %s is not there", the recNo + 1 argument, and the order in which FLoadedRecNo is reset and then set all stay the same. The Boolean case still maps to Integer 1 or 0. No new test is needed. The existing suites, including the corrupt-input and limits tests whose layout also changes, should pass unchanged. That confirms the edit touches only whitespace.